The simulator's wire tests repeat one shape three times: open a phone over TCP, set baud rate, latency or chunking, send AT+CGMI, check the reply, and check that it took at least some minimum time. Only the settings and the expected minimum differ, yet each test is written out in full with small differences in how it sets things up and sends the command. I want these wire timing checks kept with the same lower bounds but stated once as a list of situations, so that a new wire setting is one more row and a failure still names the situation.

There are three wire tests today. BaudRateGivesAtLeastTheWireTime sets {2400, 0, 0, 0} after connecting, sends "AT+CGMI\r" by hand, reads until "\r\nOK\r\n" and expects at least (8 + 17) × 10 / 2400 seconds. LatencyDelaysTheReply passes {0, 150, 0, 0} to the TcpPhone constructor instead, uses exchange, and expects at least 0.150 s. ChunkedReplyReassembles sets {0, 0, 3, 20} after connecting and expects at least five gaps of 0.020 s. The assertions are the same apart from the WireOptions and the number, so I can fold them into one test that walks a table of label, WireOptions and minimum seconds.

Inside the loop each row gets its own TcpPhone and Client. That way no wire setting carries over to the next row, and a slow row cannot back up the one after it. SCOPED_TRACE with the label tells me which row failed, since all rows share a single test name. I use one way of applying the settings for every row, setWire after connecting, so the latency row no longer goes through the constructor. Latency is still in place before AT+CGMI goes out, so the bound holds. The baud row switches from a hand-written send and readUntil to exchange("AT+CGMI"). The 8-byte count assumes exchange adds a single carriage return; I still need to check that, or the baud bound is off by one byte. The byte-count comments move onto their rows.

I keep only lower bounds with EXPECT_GE. An upper bound on wall-clock time would fail at random on a busy machine. The reply must still equal kCgmiReply in every row, so the chunk row still shows that the pieces reassemble. Other test files are getting the same treatment, with shared helpers and repeated cases folded together, so this fits that cleanup.